When only the underside of a part is textured and the base (bed) hold is on, the relief still leaves a lip around the bed. A plain box textured only on its bottom face is the simplest case. The hold keeps the bed flat, but the vertices along its outline, at the foot of the walls, still slide sideways, so the bottom no longer meets the walls cleanly. The bed face should keep its outline unless a wall next to it actually takes texture. Parts meant to print flat should not grow a ridge on their first layer.

In MoveVertices, every vertex with a positive weight, a non-zero offset and a non-zero direction gets moved by direction times offset. The base handling that follows then deals with the bed. A vertex on the rim of the bed face touches both the bed and the walls, so its direction probably has a sideways part. When the only texture is on the bed face, that rim vertex gets its weight from the bed alone. The hold cancels the bed texture's push along the up axis, but the sideways part survives, and the outline creeps outward or inward. That is the lip.

The fix is to decide, per vertex on the base plane, whether its move could legitimately come from a wall. I will walk the vertex's faces through work.vertexFaces. For each face, I look at its corners that are off the plane. If there is at least one such wall corner and none of them has weight above zero, the vertex is held: it is skipped and counted in tally.level. If any neighbouring wall vertex is textured, the vertex moves as before, so a textured wall still carries its rim with it. Vertices on the plane with no off-plane neighbours are not wall feet, so they are left to the existing base handling. I prefer this to stripping the horizontal component of the move. A textured wall needs that component, and projecting it away would flatten wall texture at the foot.

"On the plane" needs a tolerance, since the plane is often a coordinate taken from the part's own vertices. I use 1e-4 plus 1e-6 times the absolute plane height, so it scales for parts far from the origin. The mask is computed chunk by chunk with ForEachChunk and kMoveChunk, like the move itself. When base.enabled is false, or the adjacency's offsets do not have vertexCount + 1 entries, the mask is empty and nothing is held. For that reason ApplyDisplacement has to build work.vertexFaces whenever the base is enabled and the adjacency is missing. Otherwise the hold would silently never apply.

A test should texture a box only on its bottom with the base enabled, and check that the rim vertices keep their positions exactly, so the bed outline is unchanged. A second case should texture a side wall as well, and check that the rim vertices under that wall still move. It should also check that the level count goes up for the held vertices.